The test HTTPClientTest.ResponseClientHearsEachOutcomeAndTheProgress fails now and then on slow runs. It expects every progress report the response client hears to belong to the good download. When the machine is slow, progress for the refused request's error page can also reach the client, and the test then fails. The test should still check that the client hears exactly the progress the page hears, and it should pass no matter how fast the run is.

Right now the test takes `reports` from `signalsOf(good, Signal::Progress)`. It asserts that `responder->progresses` has the same size, and then it expects each entry's handle to be `good` with matching bytes and total. When a run is slow, the error page for the blocked handle can emit progress too. The responder records that progress, but `reports` leaves it out. So the size check or the handle check fails even though the client heard exactly what the page heard. The real claim is that both sides see the same stream, so what needs fixing is the expectation, not the client.

I'll build `reports` from every Progress signal in `emitted`, in order, using `std::copy_if` with a back inserter. That needs `<algorithm>` and `<iterator>`. Then I'll compare each responder entry's handle against the matching report's handle, not against `good`. I'm keeping a separate check that `good` produced at least one progress report, so the 1.2 s body still has to report progress. I'm not filtering out the error page's reports, because that would hide real mismatches. The order in `emitted` matters here, since the client should hear reports in the same sequence.